The throttle-engine test that restarts the helper builds its own copy of the helper's dependencies, duplicating the fixture's construction. The two copies already differ in how they look up start times. Restarting a helper in a test should reuse the fixture's setup, so the two cannot drift apart.

In the test TheThrottledSetOutlivesTheHelperThroughItsRecord, the helper is simulated restarting: the tool is reset, PID 41 is marked ended, PID 42 gets start time 9, and a new HelperTool is constructed inline. That inline block repeats everything the HelperToolFixture constructor passes: loop, runner, task policy path, a null scanner, the startTimeOf lambda and the record pointer. The copies have already drifted slightly. The test uses `startTimes.contains(pid) ? startTimes[pid] : 1`, while the fixture uses find. Any new dependency would also have to be added in both places.

I'll move the construction into a fixture member, makeTool, which takes an optional scanner. The constructor will call it, and the test will call it with no arguments, which matches the null scanner the test passes today. I'm not putting a helper in the test file only, because other tests that restart the helper can probably use the same member. The test should still assert that the snapshot is {40} and that the takeover message says 1 process was taken over and 2 are gone.